Viewport classes each carry their own copies of the plumbing for virtual member access. That plumbing reads the member id at the path cursor, answers a computed value, and takes an incoming value. CHmsViewport has protected helpers for reading and answering, and the Dx8 vision viewport keeps its own file-local helper for taking a value. These copies can drift apart, and any class outside this hierarchy that needs the same behaviour would have to write it again. I want a single shared implementation for all of them, with identical get/set behaviour for every member.

Right now CHmsViewport declares two protected static helpers. CurrentMemberId returns the current member's m_MemberId, or 0 when the path is null or has no current member. AnswerMember<T> pops the path element and, when out is non-null, writes the value into out's scratch and points m_Value at it. It then returns MwParam_Ok. The Dx8 viewport uses these through inheritance. It also defines TakeValue in an anonymous namespace, which returns false on a null value and otherwise pops the path and memcpy's sizeof(T) bytes into the output.

The problem is that these are protected members of one class plus a file-local template. Nothing outside that inheritance chain can reach them, and the set-side helper sits alone in one file. The light-access header, included as light/GxLightAccess.h, probably already offers free functions for exactly this: GxCurrentMemberId, GxAnswerValue and GxTakeValue. I still need to confirm their semantics match, meaning the null-path-gives-0 rule, popping before writing, leaving out alone when it is null, and returning false on a null value without popping. Free functions in a shared header are a better fit than moving the helpers into a common base class. The behaviour has nothing to do with viewports, and a base class would force unrelated types into the hierarchy.

So I'll include that header in both viewport sources. Every CurrentMemberId becomes GxCurrentMemberId, every AnswerMember<T> becomes GxAnswerValue<T>, and every TakeValue becomes GxTakeValue. Then I delete the protected declarations and the CurrentMemberId definition from CHmsViewport, along with the anonymous TakeValue. The CMwNod* answer for m_DeviceCaps has to go through the template unchanged. Before removing the protected members, I still need to search the project for any other subclass that calls them.

Tests should check that VirtualGet for each listed member pops the path and returns MwParam_Ok. They should cover both a null and a non-null out, and confirm that unknown ids still fall through to the base VirtualGet. On the set side, a null value must still return MwParam_NullOrRange, and a valid word must still update state. For example, BitmapQuality should still clamp to at most 2. A null path should still resolve to id 0.